The health monitor's tests show that a notice appears, but mostly not when. Four separate scenarios each check once a second, compare only the list of notice names, and cover the second recording and the quiet time after a recording unevenly. A notice that arrives a check early or late, or twice, could slip through. I want every notice checked for the exact time it is given, with checks finer than a second, and each case run as two recordings with idle time after each, so every notice is shown to come exactly once per recording.

The fixture keeps a vector of notice ids. The four tests feed buffers through a small helper and call `check` on whole seconds. Only one test pins a threshold exactly, the five-second microphone case, by calling `check(4.99)` and then `check(5)`. The others infer timing from which of two runs said something. For example, the stopped microphone has a comment saying the notice comes at 44 and not 43, but the assertion only checks that the list holds "no-microphone". The low-disk test is the only one that checks nothing is said after `end()`. It also begins a second recording in the same monitor, as the stopped-microphone and computer tests do, and there it only checks that unknown free space is not low.

What is missing is the time of each notice. So `notify` should record the id together with the current time. That means the time has to live in the harness, not just be a loop variable. I'll make `now` a member, let `run` step it in half seconds, and have `notify` capture it. Half-second steps make "at the threshold and not a check before" meaningful. A stopped microphone whose last buffer comes at 39.5 must be reported at 44.5 and not at 44. The no-microphone case must fire at exactly 5. Digital silence fires at 20, and the computer's absence at 30. All these times are multiples of 0.5 built by repeated addition of 0.5 from 0 or 200, so comparing the doubles exactly is sound.

Each scenario has the same shape. The microphone delivers until some time, audible or not. The computer delivers silence over a window. The disk reports one value before 10 s and another after. That suggests one table of cases rather than more fixtures. A gtest fixture cannot be recreated inside a loop, so I'll turn it into a plain struct and build a fresh one per case under `SCOPED_TRACE`. Each case then runs two recordings, begun at 0 and 200. Each is 100 s of delivery, then `end()`, then about 100 s of checks with nothing delivered. The expected list gets the notice at `begun + at` for each recording, or stays empty. This checks three things in one comparison: exactly one notice per recording, none between recordings, and that a new `begin` lets a notice be told again.

There are edge cases to get right. Counts must be cleared before each `begin`, since they accumulate. `freeBytes` is set inside the step, before `check`, because the disk is read by a separate task that the loop drains with `g_main_context_iteration` after each check. With checks every half second, the disk is looked at every fifth check, so at 7.5 s and then at 10 s. I'll use exactly `lowDiskBytes` before 10 s and one byte less from 10 s on, so the notice is pinned at 10 and exactly 200 MB is shown not to be low. Unknown free space, as `nullopt` in both halves, must stay silent.

The one-silent-buffer case needs a window from 29 to 29.5, which gives exactly one system buffer at 29, just before the 30 s threshold. The computer's buffers are never counted as audible, so this keeps the point that quiet output is normal. "Nothing from the computer" uses an empty window, 0 to 0. No-microphone-at-all uses `micUntil` 0.

Microphone audibility is added as a bool to `audible`. The old `buffer` helper goes away. The `<utility>` include is needed for the pair type.